The escaped-text scan in PlainReader keeps its own partial UTF-8 check, usualCharacter, next to xmlCharacterAt, so the same XML-character rule exists in two places. Non-ASCII scanning should use one shared rule without losing speed on the common Chinese three-byte case.

Today xmlCharacterAt lives out of line in this source file, and its header only declares it. It already has a fast path for lead bytes 0xE1 to 0xEC followed by two continuation bytes, then falls back to utf8CharacterAt and rejects U+FFFE and U+FFFF. PlainReader's escapedRunEnd tries its own usualCharacter first. Only when the kAnyCharacter flag is set does it fall back to the out-of-line call, because a call in that loop costs speed. That flag and the duplicate check exist only to avoid the call. So I move the body unchanged into the header as an inline function and delete the definition here.

That lets escapedRunEnd call xmlCharacterAt directly for bytes from 0x80, drop usualCharacter, and drop the second template parameter at both call sites. One behaviour shift: the model's attribute path passed false and rejected any character outside the usual ranges. Now it accepts every well-formed XML character. Tests should pin 2-, 3- and 4-byte characters, rejection of U+FFFE and U+FFFF, truncated sequences near the end, and attribute values holding characters such as U+0800 to U+0FFF that were rejected before.